The fog setter converts its colour argument with its own hand-written real-to-integer check, unlike other built-ins that take whole-number arguments. It should read the colour the same way those do, keeping only the low 32 bits, so that colour handling stays consistent.

Today F_SetFog reads the colour with VXGR as a double. It turns that double into a 32-bit word through int64_t, but only when the value is not NaN and lies strictly between -9.2e18 and 9.2e18. Otherwise it uses 0. That is a private copy of conversion logic that the shared argument reader VXGInt64 probably already covers. Going through a double also probably loses precision when the argument is already held as a 64-bit integer. I'll read the colour with VXGInt64 and truncate the result to uint32_t, and I'll reword the comment to say "number" rather than "real".

I keep VXGB, VXGI32 and the RenderState_SetFog call as they are. I still need to check that VXGInt64 gives 0 for NaN and for out-of-range reals, as the old guard did. A test should pin down several cases: a normal colour, a value above 32 bits keeping only its low 32 bits, and a negative value.